Two source files each carry their own copy of the same mechanism for passing work to a thread pool through a mutex-guarded queue. Any fix has to be made twice, and the copies can drift apart. There should be one shared implementation of this hand-over that both places use.

Right now this file defines a HandOff struct, a mutex plus a deque of std::function calls, and a handOffTo helper. handOffTo pushes the call under the lock, then starts a pool task that pops the front call under the lock and runs it, returning if the queue is empty. The globals g_calls and g_keepAlives use it. The picture fetch code has the same logic written out inline, with its own g_fetchesMutex and g_fetches deque, hard-wired to picturePool(). The lock also orders the hand-over for the thread checker. That ordering must survive, so the shared version has to keep the push and the pop under the same mutex.

I'll move the struct and handOffTo into a shared header, poolhandoff.h, and call the struct PoolHandOff. I'm keeping the existing signature, which takes the target pool, the queue and the call. That signature already works for several pools and queues, while the fetch code's version is fixed to one pool. Here the only other change is the include and the retyped globals, and handOff keeps calling handOffTo unchanged. In the picture code, handOff becomes a single call to handOffTo, and the <deque> and <mutex> includes there are dropped. I still need to check that the header pulls in everything it needs, such as the mutex, deque and QThreadPool headers. A test should pin down that calls still run one per task in the order they are queued, and that a task finding an empty queue just returns.